A list of thousands of surfaces cannot show a picture of each one. Today the surface endpoint gives only the JSON document and the full-size pixels, normal and height PNGs, and a surface can be up to 1024 pixels a side. A list view needs a small preview of each surface's pixels, at most 128 pixels a side, served as a PNG from the same surface computation as the other outputs, at a path like /api/surface/<id>/thumb.png.

Today render_surface maps output 1 to 3 onto an array of three Image views: the RGBA pixels, the normal map and the height map. It indexes that array with output - 1 and hands the chosen bytes to encode_png_once at the surface's own width and height. I am adding a fourth output that reuses the prepared surface and the same pixel bytes, so no new surface computation starts. I will put a fourth entry in the array that also points at s.pixels with four channels and the name "pixels". That way the empty check and its "has no pixels map" message work for it unchanged. For output 4 I run box_thumbnail from the new thumbnail header over those bytes and encode its rgba at the thumbnail's own width and height, always with 4 channels. Other outputs keep encoding as they do now. I am box-filtering instead of picking every nth pixel because a thumbnail that averages looks cleaner and costs little.

Other code has to follow. The output table gets a fifth "thumb.png" spec in the surface_png group, and the header comment lists output 4. The server test should fetch /thumb.png as well, expect five computations started but still one surface computation, and read the IHDR width and height from the PNG header. For the sample 256×256 surface the thumbnail should come out 128×128. The generator also gains a --max-side option so tests can build small worlds.